Some people keep their home trash on another disk by making the trash folder a link to a folder there. Moving a file to the recycle bin then has to cross file systems, and so does restoring it. This case has no test today, and it needs to work end to end. Sending a file to the trash must leave the whole file in the trash and none at its old place. Restoring it must bring back the same bytes with the same permissions and leave no file or info record in the trash. Large files must come through intact too.

The volume code moves files into the home trash with `moveToRecycleBin`, brings them back with `restoreFromRecycleBin`, and answers `inRecycleBin`. When the trash folder is a link into another file system, a plain rename cannot do either move. The system will not copy bytes between two file systems on its own, so the data has to go through ordinary reads and writes in both directions. The file's mode has to come along too, because a copy made that way gets default permissions unless the code sets them. I want a test that exercises exactly this path rather than the same-volume rename that the existing trash tests probably cover.

I'll build the case from what the fixture already gives me. I make a scratch directory under /dev/shm, create a Trash folder in it, and make sure the data directory exists. Then I symlink the fixture's `trash()` path to that folder. The test only means something if /tmp and /dev/shm really are two file systems, so I assert `sameVolume` is false first and say why if it fails. The file is 3 MiB plus 7 bytes, which is larger than one pass of any likely copy buffer and not a round multiple, so a short final chunk is covered. I set its mode to 0640, which is not the default.

The test should check that after the move the source is gone, the trash copy holds every byte, and `inRecycleBin` reports the file. After the restore it should check that the content matches, that `st_mode & 0777` is still 0640, and that both the file under files/ and its .trashinfo under info/ are removed from the linked trash. Reading the mode needs `stat`, and setting it needs `chmod`, so the test includes sys/stat.h.